Lasso selection is slow on large datasets. Every projected point, and every line's other end, is run through the full polygon edge test, even when it lies far from the lasso. Selection should get cheaper on big data and return exactly the same lines as it does now.

Today SelectInLasso calls InsideLasso on each datum's point and, when present, on its otherEnd. Each call walks every edge of the lasso. So the cost is the number of data times the number of lasso vertices, even though most points usually sit nowhere near the lasso. I want a cheap rejection first. I compute the lasso's axis-aligned bounding box once, folding min and max over its vertices, and only points inside that box go on to InsideLasso. This keeps the existing point-in-polygon logic untouched rather than rewriting it. It also needs nothing heavier, such as a spatial index.

Any point inside the polygon must be inside its bounding box, so the result cannot change. The bounds are inclusive, so points on the box edge still reach the exact test. The early return for fewer than 3 vertices stays, so the box is never built from an empty lasso. The order of the returned lines is also unchanged. A test should check that selections match the old behaviour, including points on the boundary and other-ends that fall outside the box. I need to include <algorithm> for std::min and std::max.